The interactive scale simulator's console cannot imitate a scale that sends only when its PRINT key is pressed, and it cannot change how often a continuous scale sends. Without that, the new print-key and other-ASCII-scale setups cannot be tried by hand. The console should offer both.

The simulator program reads commands from its console and dispatches on the first word. The dispatch already covers weight, identifier, type, vanish and back. The ScaleSimulator class is gaining a pressPrint() method, which sends one line of the scale's kind if the scale is present. Its setContinuousPeriod() now treats 0 as "send on print only": it stops the line timer, and it restarts the timer for a positive period while the type is Continuous. The console has no way to reach either of these. I add two commands. "print" calls pressPrint(). "every <ms>" passes arg1.toInt() to setContinuousPeriod().

I also extend the help text, because a user types these by hand and needs to know that 0 means a continuous scale sends on print only. A non-numeric argument makes toInt() return 0. That quietly switches the scale to print-only, which is acceptable for a test tool. The argument handling stays with the existing pattern and has no separate validation.